The connector model's public interface keeps growing. Besides the operations, it carries a long row of typed-state accessors and one ready-made text getter for every line the window and the command line show: status message, relay URL text, relay health, parser error, and so on. Each new diagnostic means another forwarding method on the model.

I want the model to hand its concerns (connection, pairing, uploader, collector, relay settings, auto sync, update checker) to the views and the CLI. Those callers then derive their own texts from each concern's state. The model keeps only what involves more than one concern. The support bundle must keep its content.

Today the model header has a block of getters that just return each concern's state: `pairing()`, `upload()`, `collect()`, `sources()`, `autoSync()`, `relay()`, and others. Next to them are field and text getters such as `syncSpaceId()`, and the code that builds display text from those values. In the model's source file, several methods read through these getters. `hasSyncSpace()`, `followRelayChange()`, `refreshLocalLimits()` and `demoSnapshotJSON()` call `pairing()`. `displaySnapshot()` calls `upload()` and `collect()`, and `displayIsNotUploaded()` calls `upload()`. The status lines in the CLI and the diagnostics view call model text methods like `relayHealthStatus()`, `lastCollectStatus()` and `sourceDiagnostics()`.

The trouble is that the model is acting as a big forwarding layer. Each new piece of state needs a getter. Each new text needs another method that wraps a function from ConnectorStatusText.h. I plan to replace those getters with accessors that return the concerns themselves: `connection()`, `pairing()` returning the `Pairing` object, and matching ones for `collector()`, `relaySettings()`, `autoSync()`, `updateChecker()` and `uploader()`. Callers will then call `connectionStatusText`, `relayHealthText` and the other functions directly on each concern's `state()`.

Because the name `pairing()` will now return the `Pairing` object and not `PairingState`, the model's own code cannot keep calling `pairing().syncSpaceId`. Those reads have to go to the members. `pairing_->state()` and `uploader_->state()` are the obvious replacements, and `collector_->collect()` replaces `collect()`. Going through the members, not the new public accessors, keeps the model's internals independent of how the public interface is shaped. The behaviour of `displaySnapshot()`, `displayIsNotUploaded()` and `followRelayChange()` stays exactly the same. They read the same values from the same objects.

The support bundle is the one place inside the model that needs many of the derived texts together. I am adding `supportBundleState()`, which builds a `SupportBundle::State` directly from the concern states. Its contents are:
- connection status text, printable relay URL, relay health and environment texts
- whether paired, the sync space id, the connector device id
- auto-sync and power texts, last sleep and wake times
- login item text, update text, last update check time
- last successful collect time, collect status, parser error text
- upload status, last upload time, upload error text
- device list status and error texts
- the display snapshot, the source diagnostics and the relay devices

The order has to match the struct's field order exactly. Aggregate initialisation will accept a transposed pair of QStrings without complaint, so this is where a mistake would hide. Since the model's source file now calls those text functions itself, it includes ConnectorStatusText.h directly. The header stops including it. StatusLines and the diagnostics view gain the include because they now call the text functions themselves.

On the caller side, "Pairing" in the status lines now reads `pairing().state().isCreatingCode` in place of `isPairing()`. I should check that those two were equivalent. Source diagnostics become `collector().diagnostics().diagnostics`. The relay URL warning becomes `relayTransportWarningText(relay)`. Any other caller of the removed getters, such as tests, the main window or other views, probably needs the same rewrite, and the build will point them out.

For tests, the support bundle text before and after should be identical for the same fixture, paired and unpaired, with and without an uploaded snapshot. The CLI status lines should also produce the same label and value pairs as before. A test that fills every bundle field with a distinct value would catch fields swapped in the initialiser.